The fault tests still lean on a shared report-helper header to build numbered reports and to check that one arrived intact. Those tests only care how the endpoints behave when a FIFO fills, a reader dies or the server's FIFO is removed, not what the reports hold. The wanted outcome is fault tests that stand on their own, using the message class directly, with the same checks: a send fails as full, a killed reader gives peer-gone, and a removed server FIFO is recreated within seconds, logged once, with the request read back carrying its network number.

Right now the fault tests include Reports.h for three things. The first is the Report type that holds what the server reads back. The second is ReportOf(i), which builds a fresh report per send; it is called in the 5000-iteration fill loop, in the send after the reader is killed, and in the recreation loop with 9. The third is Intact(request, 9), which checks the read-back report. None of the fault scenarios depend on the report's contents varying. The fill loop only watches the status until it becomes IpcStatusFifoFull, and the kill test only checks for IpcStatusPeerGone.

I'll drop the include and give the Fault fixture one LxTarvexDetectedMacMsg member, built with network 9 and a null image. Every send then passes its address. Report becomes a local alias for std::unique_ptr<LxTarvexDetectedMacMsg>, so request.reset(server->ReadFromClient()) still owns what comes back. The intact check turns into a non-null test plus GetNetworkNumber() == 9. Intact probably compared more than the network number, perhaps the image as well. Here the image is null, and the wire tests cover full frame round trips, so the network number is enough to show the recreated FIFO carried the right request.

Reusing one message across thousands of sends needs the client not to take ownership or change the message. SendRequest takes a pointer, and the endpoint tests already send a stack message, so that looks right, though I should still check the client. The fixture owns the message, so it outlives every send, including the one racing the killer child. After this, the fault tests should still show three things: the last send into a full FIFO gives up within 3 seconds, the send after SIGKILL reports peer-gone, and recreating the server FIFO logs exactly once. Whether Reports.h has other users still needs checking.